Every calculator form raises its warning messages by bare integers: numbers inlined in calls, or per-file constants such as the R-core stacking-factor notice set to 23. Nobody can tell which message a number means, and clashes go unnoticed. Each notice should be named once, shared, and referred to by name everywhere.

In this R-core geometry form, computeGeometry checks the section diameter, window width and window length, and raises the shared kIncompleteDataNotice if any is empty. It then raises a file-local kStackingFactorNotice of 23 if the stacking factor is missing. The C-core and O-core forms each have their own constant with the same name but values 22 and 24, and the toroid forms pass raw literals from 15 to 21. So the meaning of a number lives only in each caller. I am moving every notice into one named enumeration and replacing the local constants and literals with it: CoreDataIncomplete and RCoreStackingFactorMissing here.

Keeping a constant per file would still leave the numbers scattered. Separate enumerators per core type keep the distinct messages that exist today. The enumerators must map to the same message each old number showed, so nothing changes for the user. A test should drive each missing-field path and check that the expected notice is raised. In particular, R-core must still give its own stacking-factor notice, not the C-core or O-core one.